A LineLimitLabel sized to its own size hint can cut or wrap text that ought to fit. The hint asks for a width a fraction of a pixel narrower than the text really needs. The label should ask for enough width to show its widest paragraph whole.

Today sizeHint measures each paragraph with QFontMetrics::horizontalAdvance, which returns whole pixels. It takes the widest, then asks heightForWidth at that width. Line breaking works on the fractional advance, though. If the true width is, say, 120.4, the integer metric can report 120, and at 120 the layout breaks or cuts a line that was meant to fit on one. That also changes the height the hint reports.

I'll measure with QFontMetricsF so the widest paragraph keeps its fractional width. Then I'll round it up with std::ceil, which needs cmath, and use that integer for both the width and heightForWidth. Rounding to nearest would still come out short half the time, so it has to be the ceiling. A test should size a label to its sizeHint with text whose advance is fractional and check that every paragraph shows whole. Other labels in the project that use the same pattern probably need a look too.